The standings table (board, ceremony, results) orders drivers by comparing the display text of its cells, while the live page ranks with its own numeric rule. The two can disagree, for example when race totals grow very large. Everyone should see the same order, decided by one numeric rule.

Right now `Standings::sort` compares a text column without regard to case: column 0, the key text, descending for races, and column 3, the best-lap text, ascending for training. Board-row order breaks ties. Separately, `LiveState::rank` compares numbers: laps, then the lower total, then row. In training it uses the best lap, treating `bestLap > 0` as having one, so a 0 ms best still counts. Ordering by rendered text depends on how `key()` and `bestText()` format values. A day-long race with totals past 99999,999 s is probably where that breaks. The text should stay as display only.

I'll move the rule into one shared `ranksAhead` over a small entry type and call it from both places. Each `Row` then carries its numbers. `addDriver` resets the entry and stores the board row. `writeLap` fills in laps, total and best, and marks a best only when it is below `noLapSentinelMs`. Ties fall back to the board row, so the comparison stays strict even under `std::sort`. The header comment needs updating to match. A test should check that each pair ranks one way only: more laps, a smaller total, huge totals, a tie on board row, and in training the best lap, no best lap last, and a 0 ms best. It should also check that `Standings` puts the right row first whichever driver was added first.